When the radio's serial port is already open in another program, such as a serial terminal someone left running, nothing checks what our program does. It should say plainly that it cannot access the port, for example "Cannot access COM 1.", and leave the other program's connection open. In tour mode that means the run stops with exit code 1 and the message on standard error. This behaviour should be covered by a process-level test. Starting the radio simulator and stopping child processes should also be shared, so other test files can reuse them.

Right now this test file keeps two private helpers in its anonymous namespace. `WaitFor` polls a condition every 50 ms until a deadline. `End` terminates a `QProcess` and kills it if it has not finished within 5000 ms. The simulator tour test starts `PW_SIM_PATH` inline with `--link` and `--log`, waits up to 10000 ms for it to start, and then waits for the link file to appear. The new scenario needs exactly that startup again. Other process tests will probably want it too, so copying it is the wrong move.

I'll move the startup into `StartSim(radio, link, extraArgs)` in a shared support header, `support/SimProcess.h`, alongside `WaitFor` and `End`. `StartSim` returns a bool so callers can `ASSERT_TRUE` on it. It covers both the process starting and the pseudo-terminal path existing, which is the point where the port can really be opened. The tour test then shrinks to a single call, and the local helper definitions go away. The header needs the same Qt includes the helpers rely on, and whatever builds the test support has to pick it up. I still need to look at that.

The new test, `PortHeldByAnotherProgramIsReportedAndLeftAlone`, starts the simulator with `--log -`, since it doesn't care about a frame log. It then opens the link with a `QSerialPort` in `ReadWrite` mode to play the other program. If that open fails, the test is broken and not the app, so I assert on it and print `errorString()`. The app is then run in tour mode with `--port 1=<link>`. Whether a second open of the same pseudo-terminal really fails depends on how the serial layer locks the device. Qt's serial port probably asks for exclusive access on Unix. The test pins down that the app does hit the failure and reports it, and does not quietly share the port.

Order matters for cleanup. I read standard error before tearing anything down. I call `End` on the app only if it didn't finish within 60000 ms, and I always call `End` on the radio before any `ASSERT` on the app's run that could return early. That way a failure doesn't leave a simulator running behind. The finished check carries stderr in its message so a hang can be diagnosed.

The test pins three things. The exit code is 1. Stderr contains "tour: the program reported: Cannot access COM 1.", which checks both the tour's framing and the wording users see. And `holder.isOpen()` stays true afterwards, so failing to get the port never disturbs the program that owns it. The settings file is deliberately not checked here, because this run never reaches File > Exit.